The GUI tests that drive the board simulator spend most of their time waiting on the wall clock. Records arrive only at the pace of their nominal interval, the unplug test lets the first board run for 3 s before it hangs up, and a lost adapter is noticed only at the tool's field pace. This makes the suite slow to run. I want these tests to finish much sooner while still checking the same things: the summary matching the flag file and the review view, the interval changes, and the board being found again after it is unplugged.

Both slow tests start the simulator with real pacing. The summary test asks for a 30 ms interval through "--start-interval 3" with "--hold-interval", and the records then come at that rate. The unplug-and-replug test starts a flag board with "--c1 5", waits for the interval label to read "Interval: 1 s", switches the combo to 170 ms, and relies on "--hangup-after 3". After that it waits for the tool to notice the adapter is gone and for the second simulator to receive at least two commands. Each of these waits is set by real record intervals and by how often the tool looks for a lost adapter, and none of that time adds anything to what the tests check.

The simulator can stream faster than the interval a record carries, and I plan to use that with "--time-lapse 4". Records still claim their interval, so the labels "1 s" and "170 ms" and the flag-file sums against limitC1 and limitC2 should stay the same, but they arrive four times as often. This is better than asking for a shorter interval, which is what the e2e tests do with "--start-interval 2 --hold-interval". Here the test asserts the 1 s label and then a change to 170 ms, so the interval the board reports has to stay under the tool's control. Since the records now come faster, the hang-up can move from 3 s to 1.5 s. I put the shared arguments in one list, so the replugged board gets the same time-lapse as the first one. Otherwise the second board would go back to the slow pace.

The remaining wait is the tool's own supervision. On the Control_Panel I call boardSupervisor().setIntervals({400, 2400, 400, 50}), and the last value makes the tool look for a lost adapter every 50 ms. That matches the 50 ms replug timer, so the test no longer waits at field pace for the tool to notice the hang-up. I still need to confirm what the first three values control and that they suit the test.

The main risk is the tighter window before the hang-up. Within 1.5 s the tool has to see the 1 s interval, get the 170 ms command answered, and update the label. At four times the pace a 1 s record arrives every 250 ms, so this should fit, but the QTRY timeouts of 3000 ms for the labels and 10000 ms for the second board stay as they are to absorb scheduling noise. The tests should still pin down the summary totals, the review view showing the same summary, both interval labels, and the second board receiving at least two commands. The comments should describe the faster pacing so that the short timings do not look arbitrary.